In BenchUserFoldersTest::benchmarksLeaveThePlayersFoldersAsTheyWere, the QVERIFY that records a history version of the player's save sits on one very long line. That line is hard to read and probably exceeds the project's formatting width. It should be wrapped to match the project's style. The test's behaviour must not change.

The test builds a save path under the home folder and passes it to ui::rememberSaveFolder. It then asserts, in a single QVERIFY, that io::SaveHistory().keep(...) returns a result whose ok() is true. keep is called with the path, testsupport::sampleSave() and io::HistoryVersion::Origin::beforeEditorSave. The whole chain of construction, keep call and ok check runs far past the width used by the neighbouring lines, which is probably what the formatter or a reviewer objects to.

The fix is layout only. I break the chained calls so that each member call sits on its own indented continuation line: the temporary SaveHistory stays on the QVERIFY line, then keep with its three arguments, then ok() closing the macro. The other option is to store the result in a local variable first. That adds a name and moves the assertion away from the call, so a plain wrap keeps the line closest to what it was. The arguments and their order do not change, and no other code needs touching. Running this test again is enough to confirm nothing changed.